Two of our SQLite benchmark programs each carry their own private copy of the code that runs a translated statement straight on the raw SQLite handle and prints its query plan. The copies have already drifted apart. One binds every parameter as text and quietly ignores step failures. The other binds by value type and reports errors. Because of this, the "direct" column in one benchmark may not measure the same query as in the other. I want both programs to use one shared, consistent raw baseline so the comparisons can be trusted, and so later fixes land in both at once.

Today this benchmark defines its own `prepare`, `runRaw` and `plan` plumbing inside an anonymous namespace, next to a `volatile g_sink` that keeps the column reads from being optimised away. `prepare` converts the statement to UTF-8 and calls `sqlite3_prepare_v2`. It binds null as null, Int and LongLong as int64, Double as double, and everything else as transient text. On a prepare failure it prints both the error and the SQL. `runRaw` steps through the rows and reads every cell as text. It adds up the byte counts into the sink, reports a failure if the final code is not `SQLITE_DONE`, and returns the row count. `plan` prefixes the SQL with "EXPLAIN QUERY PLAN" and prints column 3 of each row.

The other benchmark has near-identical functions plus its own `g_sink`, but with weaker behaviour. Its `prepare` binds every parameter with `toString()` as text. Its `runRaw` stops on the first non-ROW result without checking for `SQLITE_DONE`, and its prepare error message leaves out the SQL. The difference is not cosmetic. A value bound as text and one bound as an integer can compare differently against a column, depending on affinity, and can change what the planner does. So the two programs' "direct" timings may not describe the same query. The root cause is copy-and-paste that has since diverged.

One option is to fix the weaker copy in place, bringing it up to this file's typed binding and error checks. That only resets the drift clock, though. I would rather move one implementation into a small shared helper header and source, `rawsqlite`, with `rawsqlite::run` and `rawsqlite::printPlan`, and have both programs include it. The sink moves there too, so the reads stay observable from a single place. I will base the shared version on this file's implementation, since it is the stricter one: typed binding, the SQL in the prepare error, and a check for `SQLITE_DONE` after stepping. Here, `plan` keeps printing its indented title and then hands the rest to `printPlan`, so the output format should not change. `g_repeats` and the timing helpers stay local, because they are specific to each program.

There are a few edge cases to watch. Any caller that relied on the old text binding for integer parameters in the other benchmark may now get a different plan or row count. That change is intended, but it is worth checking the numbers it prints. Null parameters should still bind as null. Text must remain `SQLITE_TRANSIENT`, because the QByteArray is temporary. `run` should still return -1 when prepare fails. No call site uses the return value, but keeping it costs nothing.

Beyond the two source files, the build setup for both benchmark targets probably needs to compile and link the new helper source. Any leftover `sqlite3.h` include or unused `QByteArray` use in either file should be checked once the local functions are gone. The `rawExec` calls for BEGIN IMMEDIATE and COMMIT stay where they are for now, but they look like candidates for the same helper later.

For verification, both programs should print the same row counts and query plans as before for this benchmark. For the other benchmark, the plans and counts under the new typed binding should be compared against the old output. A quick check with a deliberately broken statement should confirm that the prepare error and the step error are both reported through the shared path.